The temperature-rise graph's data list and its saved file write each current as its one-decimal picture text. Small currents lose their digits. 0.5 A comes out as ".5", 0.04 A as "." in the list and 0 in the file, and milliampere parts vanish entirely. The list and file should keep enough significant digits to be useful, matching the readouts.

Right now GraphDataLine, for kTemperatureRise, always takes CurrentPictureText(y1). For the file form it reparses that text with LeadingNumber and writes it through NumberText. One decimal works when the current is large. At 10 A and above it already gives three or more significant digits, so "12." and "123.4" are fine there. Below that the digits fall away. Under 0.05 A only the point is left, and the file reads that back as 0. The readouts already handle this by cutting values to three significant digits with Cut. So I will use Cut(y1, form) as the default and keep the picture path only when fabs(y1) is at least a 10 A threshold. That way the large currents that print well today keep their exact text, and the file still reads the picture back as a number.

Some edges need care. 9.996 cuts to "9.99", while 10.06 goes through the picture and gives "10.1". Very small values need scientific form, such as "1.23E-05". The sign is handled by fabs. The header test row changes from "2." to "2", because 2 A now falls below the threshold. The tests should pin both sides of 10 A and cover 0.5, 0.04, milliamperes and the E-notation case, in both display and file form.